The chain has a threads option for the respondent pass, but the pass only ever runs on one thread, so the per-respondent Metropolis-Hastings updates take as long as if the setting were absent. The pass should actually use the configured threads and start them once per chain, not once per iteration. Results must stay identical for any thread count.

Right now Chain owns a single RespondentUpdater, built from store_.ParameterCount() alone, and Step calls its UpdateRespondents and Statistics. options_.threads is documented but never reaches the pass. That updater mixes two jobs: driving the whole pass (reading the source, drawing random numbers, summing statistics) and updating one respondent with its working storage. To run respondents in parallel I split these apart. A RespondentPass owns the pass and the worker threads, and holds one updater per thread. Each updater handles a small group of respondents from random numbers already drawn. Chain then holds pass_ constructed with options.threads, so the threads start once with the chain. Step's calls keep the same arguments.

For the results to match across counts, the random numbers still have to be drawn in their fixed order and the sums taken in respondent order. The thread count should be clamped to 1 through kMaxPassThreads, with 1 starting no pool. The header comment about what Step throws has to name the new class. A test should run the same seed with 1 and several threads and require identical draws, alpha, covariance and jump size. It should also cover respondent counts that are not a multiple of the chunk size, and a failing block.